The comments in this file still refer to the shell's arrays as X(2), X(4), X$(1) and F$(1). The code itself names these arrays X_a, X_sa and F_sa. The comments should use those same names, so a reader can match each description to the variables it talks about.

Two comments in this file describe where values live using the old shell notation. TakeSmallPrime says it takes one of X(2) to X(4), closes the gap up to X(4), and leaves X(5) alone. DrawTwoFractions says the reduced product goes into X$(1) and its sign into F$(1). In the code these arrays are X_a, X_sa and F_sa. A reader has to translate the comment before looking for the variable, and the notation used elsewhere in the project is moving to the C++ names.

I'll rename only the array mentions. X(n) becomes X_a(n), X$(1) becomes X_sa(1), and F$(1) becomes F_sa(1). The indices and wording stay as they are, so the meaning doesn't change. T(1) to T(4) and T(31) to T(34) stay as written, because those lines don't tell me the C++ name for T. This changes comments only and nothing can be tested. The other comments that use the shell notation still need a pass to keep them consistent.